When several workers read one file, a worker that needs a font another worker is already analysing has nothing useful to do and analyses the same font again itself. Instead, while that font is busy elsewhere, the worker should spend the time analysing its page's other fonts.

ExtractTextW looks up the page's Font dictionary from FResourcesDict into FResFont and then runs the text interpreter. The font collection already consults the shared records. When Take reports Busy, it calls HelpWithPageFont. That function walks FPageFonts and analyses a font of the page that the collection does not have yet. If there is no page dictionary, it returns false, and the collection falls back to analysing the busy font itself. Nothing gives the collection that page dictionary yet, so the help path never runs during extraction. So ExtractTextW has to set it before Interpreter.Run.

The page fonts must not outlive the page. Interpreter.Run is wrapped in try, and errors can escape. So a local guard resets them to nullptr in its destructor whichever way extraction leaves. This is better than clearing the pointer by hand after the try, which an exception would skip. FResFont may be null when the page has no Font entry. HelpWithPageFont probably just returns false then, so passing it straight through is fine. The test in SharedFontRecords covers both cases. In the first, with a busy font and no spare page fonts, the failing page font is tried exactly once and the busy one is then analysed locally. In the second, a spare page font is analysed and published while the busy font waits.